The test suite cannot yet exercise how the simulator and regression tools behave when their output files can't be written. Such cases include a full disk, a missing or blocked logs/, or several runs writing into one directory at once. These paths need coverage so that failures stay clear and nothing is silently lost.

Today the test helper header offers runInChild, runProgram with a fixed program, arguments and working directory, temp directories, writeFile and pathExists. That is enough for the old logs/ tests, but not for the new output tests I want in their own file. Those tests need to lower limits or redirect descriptors in the child just before exec. They also need to start several copies of a program at the same moment and watch the directory while they race. Finally, they need to check that a failed run left no stray files behind.

I give runProgram an optional prepare callback that defaults to empty, so every existing caller keeps compiling unchanged. Releasing the copies together matters: starting them one after another would rarely produce a real collision. Calling whileRunning repeatedly lets a test sample the directory mid-run. directoryEntries returns names sorted, without "." and "..", so tests can compare exact listings. The matching definitions still have to be written in the helper's source file.